The err-window table, its verdict helpers and the rest of the calculation code pass a bare bool around to say whether formulas are kill formulas or keep formulas. Call sites read as `fill(counts, true)`, so the meaning isn't visible and is easy to invert. The per-digit count fields are named ETrrcount, Errcount and Trrcount, which say nothing about which one is the total, the kill count or the keep count. The goal is for kill-versus-keep and the three counts to read plainly everywhere they are used, with no change to verdicts, ordering or output.

Today `isKilledVerdict` returns `(total == 0) != kill`, and `errVerdict` maps that to "滤杀" or "保留". `ErrWindowTable::fill` stores a `killMode_` bool. It orders by Total, descending when `reverse_ || !killMode_`, and reverses the statistics list when not in kill mode. `doubleClick` reorders columns Digit through Keep with the same descending rule. The sort key and the cell text read `ETrrcount`, `Errcount` and `Trrcount` for the Total, Kill and Keep columns. The behaviour is fine. The trouble is readability. A bool argument carries no meaning at the call site, and the count field names don't tell the reader which is which.

Other parts of the project are moving to a `Kind` type with Kill and Keep values and an `isKill` helper, both in domain/kind.h. The counts are becoming `total`, `kill` and `keep`. This file has to follow. I could keep the bool internally and convert only at the boundary, but then `killMode_` would stay as the same unclear flag. Storing `kind_` and asking `isKill(kind_)` at each decision point keeps every condition's meaning the same and makes it readable. The header default moves from `killMode_ = true` to `kind_ = Kind::Kill`, which keeps the same starting mode.

The risk is flipping a polarity by accident, so I have to check each spot. The verdict stays `(total == 0) != isKill(kind)`. The descending flag in `fill` and `doubleClick` stays `reverse_ || !isKill(kind_)`. The statistics reversal stays under `!isKill(kind_)`. The field mapping follows the column names: Total reads `total`, Kill reads `kill`, Keep reads `keep`. The sort key switch and `cellText` must map them identically, or the ordering will disagree with what the cells show. The statistics grouping by count moves from `ETrrcount` to `total`.

Other code moves with this file. The header declarations change, and so does the journal code, which stores `kind` instead of `kill` and groups entries with `isKill(row.kind)`. The calculation request and result change too, as do `walkDigits`, `quotaDistinctDigits` and `keptDigits`. The renamed fields in the err-counts header also need a look. Any other caller of `fill` or `errVerdict` that still passes a bool would probably fail to compile, which is helpful: a bool won't silently convert to `Kind`, as long as `Kind` is a scoped enum. That still needs checking.

Tests should pin the full verdict table for both kinds. With Kill, total 0 gives "保留" and total above 0 gives "滤杀". With Keep, total 0 gives "滤杀" and total above 0 gives "保留". They should also pin the default ordering: ascending by total for Kill, descending for Keep, and descending for both after a double-click toggles reverse. Statistics rows should run from low count to high for Kill and be reversed for Keep. Finally, a test should check that the Total, Kill and Keep cells show `total`, `kill` and `keep` respectively.